The script-reading benchmark only measures steady state. Each row repeats the parse and the read many times in one warm process. That says nothing about the first read of a show in a freshly started player, which is the case users actually wait on. The other readers' benchmarks are getting first-read measurements, and the script benchmark should match. For TinyXML's parse alone, the reader's work after an untimed parse, and the two together, I want a companion figure for the work done as the first thing in a fresh process. The same effect count and bytes-per-second reporting should apply, so cold and steady numbers sit side by side.

Today the file has three steady rows: TinyXML's parse, the reader alone (ReadOnly, with parse and teardown excluded), and ParseAndRead. Each generates the 10,000-effect script in memory and loops inside one process, so allocator pools, page mappings and caches are warm after the first iteration. The bench/ColdRun.h machinery already exists for first-of-a-fresh-process measurement. It has ColdCase for the child side, RunColdRow for the parent, ColdTimer around the measured work, and ColdRowSettings. The script benchmark just has not been wired into it.

I want a single child case, named "script", rather than three. It takes the script's file path and a word saying what to time: "parse", "read" or "parse-read". The child reads the file with ReadColdInput, which loads it whole into one exactly sized block so the set-up leaves no freed pages for the timed work to reuse. Only then does it start the timer. For "read" the parse happens before Start, so the timer covers only Show::Read. For "parse-read" both go inside the timed span. I construct the XmlDocument, the TestPluginState and the Show before Start, so their set-up is not counted in any mode. Success needs a good parse, and for the reading modes also GetNumEffects equal to EffectCount, so a broken read shows up as a failed child and not as a suspiciously fast number.

On the parent side the child needs a file, not the in-memory Script(). I write it once into a static TempFolder, using a static initializer so all three cold rows share the one file and it is produced once per run. I considered regenerating the script inside the child. That would mean timing or at least allocating the generator in a fresh process, which pollutes the heap state the cold row is meant to capture. Reading a file is closer to what a player does.

Each cold row reports bytes processed from Script().size() times iterations, plus the effects counter, so the figures line up with the steady rows. The header comment should say that the cold rows exist and that the text is read untimed. The file also needs the TempFolder include and <cstdlib>. The Q3D benchmark is getting the same treatment in parallel, which keeps the pattern consistent.

There are edge cases. The child must fail cleanly if arguments are missing or the file cannot be read. The "parse" mode must not call Read, and it must not demand the effect count. Running each cold row should produce a plausible number, and a deliberately truncated script should make the child report failure, confirming the effect-count check is live.